Chainage look-ups on a special stake chain are slow on long chains. Every closest-point or cross-line query measures every curve in the chain, and each measurement rebuilds that curve's plan projection from the drawing. It also builds and orders a full list of candidates when only the best one is used. Queries should do much less repeated work per call. The results must stay exactly as they are now, including which curve wins when two candidates tie. Callers run many of these queries, so the repeated cost adds up.

Today `Init` walks the curves and calls `GetProjectedCurveLength(id, length)` for each one. That opens the curve and builds its XY projection, then throws the projection away. Later, `ZhOnCurve` calls `GetProjectedDistAtPoint(id, ...)`, which builds the same projection again on every call. `GetClosestPt` and `GetZhOnCrossLine` visit every chain entry, and `MakeCandidate` probably reaches `ZhOnCurve`. So each query pays for one fresh projection per curve. Both queries also keep a `std::vector` of candidates, insert each new one in `precedes` order via `addCandidate`, and then read only `front()`.

The projection depends only on the curve, so I can make it once in `Init` and keep it beside the chain entry. I'll add a `m_plans` vector of `std::unique_ptr<AcDbCurve>`, filled from `GetXYProjectedCurve` (the caller owns what it returns). Measuring an existing projection needs entry points in the other module that take a curve rather than an id. I'll add `GetPlanCurveLength` and `GetPlanDistAtPoint` there, and have the id-based functions delegate to them so the two paths cannot drift apart. In `ZhOnCurve` I find the plan by the entry's index, `entry - m_vecChain.data()`. That assumes `Find` returns a pointer into `m_vecChain`, which I should confirm. I prefer this to a map keyed by object id because the chain is already an ordered vector.

Keeping the two vectors parallel is the main invariant. `Init` must clear both. Each entry is pushed onto `m_vecChain` and its projection onto `m_plans` back to back. The early `return 0` paths (open failure, null projection, length failure) all happen before either push, so a failed `Init` leaves the vectors the same length. A null projection fails `Init`, just as it did before, when `GetProjectedCurveLength` returned false.

For the candidate list, only the first element in `precedes` order ever matters. The old insertion placed a new candidate after every element it does not strictly precede. So the front changes only when the newcomer strictly precedes the current front, and on a tie the earlier curve in the chain wins. A single `std::optional` that is replaced only on strict precedence reproduces that exactly. I'll describe this beside the helper, since a tie rule is easy to break with `<=`. In `GetClosestPt` the chain is non-empty, and every pass either yields a candidate or returns 0, so `*first` is always set. In `GetZhOnCrossLine` curves that fail to open or have no crossing are skipped with `continue`, so the optional may be empty. That keeps the old `candidates.empty()` check as `!first`.

Holding `std::unique_ptr<AcDbCurve>` in the class means the constructor and destructor need the complete type. So I'll declare them in the header and default them in this file, and add the `<memory>`, `<optional>` and `<utility>` includes. The class also becomes non-copyable. I still need to check that nothing copies a `CSpecialStake`.

Tests should pin down that chainages from `ZhOnCurve`, `GetClosestPt` and `GetZhOnCrossLine` are unchanged on forward and reversed curves. Two curves at equal distance should still resolve to the earlier one in the chain. A cross line that meets no curve should still return 0. A second `Init` on the same object should replace the old plans rather than append to them. A failed `Init` should not leave later look-ups indexing past the end of `m_plans`.